When the window a GL context was created on is destroyed before the context and its resources are, the context can no longer be made current. Resources released after that point have no current context in which to free their GL objects. This happens when the window's owner did not hold the window. Tearing down a device after its window is gone should still work and should free GL objects cleanly. The pixel-format request is also duplicated in several places, which makes it easy for a window and a context to drift apart.

Right now GlContext::MakeCurrent calls SDL_GL_MakeCurrent with window_ and ignores the return value. The destructor makes the context not current in the same way, passing window_ with a null context. If the SDL window behind window_ has already been destroyed, for example because the HWND was not held by platform_hold_sdl_window, the make-current call fails. Every later GL call for deleting buffers, textures and so on then runs with no context, or with the wrong one. The destructor also hands SDL a dangling window pointer.

My fix is for MakeCurrent to look at the result. If binding to window_ fails, it creates a small hidden 1x1 OpenGL window once and keeps it in spareWindow_. From then on it binds the context to that window. That only works if the spare window's pixel format matches the one the context was created with. I thought about copying the attribute block yet again, but the same block already lives in GlContext::Create, in the window layer's request_gl_attributes, and in the test device. So I am making the window layer's helper public as platform_request_gl_pixel_format(bool software). Its software flag covers the REF device's non-accelerated visual. All three call sites will use it, and the context will remember software_ so it can ask for the same format again later. After creating the spare window I call SDL_GL_ResetAttributes, as Create already does after making its context.

Some edge cases: once spareWindow_ exists, MakeCurrent goes straight to it and skips the dead window_. If creating the spare window fails, I make no further attempt to bind. The destructor should unbind using SDL_GL_MakeCurrent(nullptr, nullptr) so it never touches the possibly-dead window. It destroys spareWindow_ after deleting the context, then releases the hwnd hold as before. The header needs the new member with a null default. The helper has to move out of the anonymous namespace, and the test file needs the sdl_window header.

A test should destroy the window without holding it, then release textures or buffers and destroy the device. It should check that MakeCurrent leaves the context current on the spare window and that teardown frees everything without errors. It should also check that a REF device still gets a non-accelerated format.